In the AudioEngine test that checks playing changes wait for their block, the trailing comment on the first FirstLeft assertion sits one column further right than the one on the next line. The comments should line up so the test reads cleanly and formatter checks pass.

The test PlayingChangesWaitForTheirBlockAndAreStampedWhereTheySound ends with two EXPECT_FLOAT_EQ checks on tap.FirstLeft, followed by a final EXPECT_EQ on engine.SamplePosition. Each carries a trailing comment: "block 1 of the tone, gain 1" and "block 2, gain 2 from this block on". The first statement is shorter than the second, so its comment needs more padding to line up. Today it has one space too many and starts a column to the right of the second. This is most likely left over from an earlier edit to one of those lines, and an automatic formatter would flag it.

The fix is only to remove that one extra space so both comments start in the same column. The assertions, the expected values 0.25f and 2 * 0.5f, and the rest of the test stay as they are. Behaviour does not change, so no new test is needed. The existing test should still pass exactly as before.